Tests have two overlapping fake operating systems: one that layers a test's variables over the process environment, and one that gives a test its own environment and a temporary home folder. Tests that use the overlay still see the developer's or CI machine's variables, which makes them depend on where they run. Keep one fake: a private environment with nothing inherited from the process, plus a temporary HOME. Existing tests should move to it. The fake should also answer every question the operating-system interface now asks, including file modification times, by asking the real system.

Today FakeEnvironmentOs only declares its constructor, destructor, SetEnv, UnsetEnv, WriteHomeFile and GetEnv in the header, and defines them elsewhere. It holds a reference to the real Os, a ScopedTempDir for the home folder, the home path, a mutex and the map of variables. Files, folders and the user id go to the real system, while HomeDirectory answers the temporary folder. A second fake, EnvOverlayOs with Set and Unset, is still used by the proxy resolution test. Judging by its name, it overlays the process environment, so anything the test forgets to unset leaks in from the machine.

I want one fake, and I want the environment to start empty except for HOME. That way a test states everything it depends on. The bodies are small: a locked map insert, erase and lookup, plus a file write that creates parent folders with std::filesystem. So I define them inline in the header and drop the separate source file, which probably needs removing from the build, and needs a check. real_ gets a default member initializer from ovplatform::GetOs(). It is initialized before the constructor body runs, so it binds before the fake installs itself through OverrideOsForTesting. That matters, because otherwise it could end up pointing at the fake itself. The constructor names the folder with an "ovtest-home-" prefix and throws if the path comes back empty, so a test fails loudly rather than running with HOME set to "". The destructor only uninstalls the fake. The folder is removed when ScopedTempDir is destroyed afterwards, since members are destroyed in reverse order.

The Os interface probably gained ModifiedTimeNs. The fake has to forward it to the real system like ReadFile and ListDirectory do, or it would not compile, or it would silently answer from a default. Code that checks whether a file changed needs real timestamps on the real files the test writes.

The proxy test switches from EnvOverlayOs to FakeEnvironmentOs, with Set and Unset renamed to SetEnv and UnsetEnv. Its long list of unsets becomes redundant under an empty environment, but it is harmless and documents intent, so I keep it. One behavioural difference to keep in mind is that HOME in that test now points at the temporary folder instead of the real one, which is better isolation. Any other users of EnvOverlayOs still need a look before the overlay can be deleted. The Windows Os test also moves its hand-built temp folder onto ScopedTempDir, which shows that class works there too.

A test of the fake should pin down a few things: a variable set in the process but not in the fake reads as absent; HOME equals home() and that folder exists; WriteHomeFile creates nested folders and the returned path reads back the same bytes; UnsetEnv removes HOME; ModifiedTimeNs of a written file has a value and a missing file has none; and after destruction GetOs() is the real system again.